When a build script prints a flood of output, the installer window stalls. Each hand-over from the build's reader thread delivers everything that has piled up in one go, so a burst of tens of thousands of lines can hold the main thread for a long time. Also, the end of the build travels to the main thread on a separate path from the output, so the page can switch to the finished state before the last lines reach the log. The output should arrive in order, in portions small enough to keep the window responsive, and the finish should always follow the final line.

Today the relay collects line and stage reports under a mutex. The first report queues a drain on the main queue, and drain swaps out the whole vector and delivers it. Nothing limits the size of a batch, so a burst that builds up while the main thread is busy gets delivered all at once. The finish is posted separately with RunOnMain from onFinish. A comment relies on that post landing after the drain already queued. Once drains are split into parts, that assumption no longer holds: a follow-up drain queued later would run behind the finish.

So I will make the finish a third kind of event that goes through the same relay. Ordering then follows from one FIFO rather than from main-queue timing. The stage field becomes a more general value that holds either the stage index or the exit status. Drain will take only a bounded share, capped by count and by bytes. If reports remain, it reschedules itself behind other main-queue work. I want the share to adapt: shrink it when a delivery overruns a turn budget, and grow it back toward the maximum when deliveries are fast. A deque makes popping from the front cheap.

The controller's deliver callback needs to handle Finish: flush the log view, then run the same pipeline-identity check the old path used before calling buildFinished. It should also flush once per batch. A test on the page side should push about thirty thousand lines with stage marks from another thread, then push the finish on the main thread. It should check that every event arrives exactly once and in order, that the finish comes last with its status, and that no batch exceeds the maximum share.